The device simulator answers the modem board (bus address 4) with one fixed two-byte payload. The monitor's modem board, amplifier and power supply panels therefore can't be exercised against it. Each simulated device should play those boards from a state of its own. That state should be settable from the chain's JSON and answer against a controllable local clock, so the panels and journal can be tested deterministically.

Right now a TSimDevice carries only a map from bus address to a canned payload. A board request looks up that map, optionally asks BoardHandler, and falls back to the fixed bytes. The preset stuffs "0100" at address 4. That can't represent modem settings, amplifier masks or a clock that moves. I'll give each device a TSimZKBoards member holding the modem board, amplifiers and power supply state. The preset and the JSON reader fill it, and the JSON reader reports errors prefixed with the device id.

In Answer, the boards this state plays get first say. BoardHandler and the fixed payload remain fallbacks. An address neither played nor mapped gets no answer, and so does an empty result. Journal timestamps and the board clock need a time source. I'll add a LocalNow hook on TDevSim returning Unix seconds, falling back to SimLocalNow when unset, instead of reading the wall clock inside the board code. Tests should set LocalNow to a fixed value. They should check that the clock read and journal stamps follow it, that a device without a map entry at 4 still answers, and that bad ZK JSON fails with the device prefix.